A connection has no way to tell which local socket belongs to its own database session. The driver hides its socket, so the tool cannot find it and watch it. Closing a connection also handles the socket field badly. It resets it to 0, which is a real descriptor number (standard input), and never releases a descriptor the connection may hold. For PostgreSQL and MySQL/MariaDB sessions, the connection should learn its client-side TCP port as the server sees it. It should also release its socket descriptor on close and leave a clear "no socket" value behind.

Right now `Connection::close` frees the ODBC handles, clears `connected`, and sets `socket = 0`. That value is wrong in two ways. Zero is a valid descriptor, so any later check that treats a non-negative `socket` as live would act on stdin. And if the connection has opened or duplicated a descriptor for its session, it is never closed, so every reconnect leaks one. I will make close call `::close` when `socket >= 0` and then store `-1`. That needs `<unistd.h>`. The constructor or header default probably also needs to become `-1`, and I need to check every place that compares `socket` to zero.

The larger need is finding the socket at all. ODBC does not expose the driver's connection socket, and guessing among the process's open TCP sockets is unreliable when several connections are open. The server does know which client port it is talking to. So I ask it over the connection itself. PostgreSQL has `inet_client_port()`. MySQL and MariaDB report `host` in `information_schema.processlist` for `connection_id()`, in the form "address:port". I detect the dialect from `SQL_DBMS_NAME`, lowercased, and return nothing for any other DBMS rather than guess. The query runs under `ServerWait`, with the statement from `allocStatement` so the default query timeout applies, and the statement is always freed with `freeStatement`.

Edge cases drive the parsing. A local-socket client has no port. PostgreSQL returns NULL, which `SQL_NULL_DATA` catches, and MySQL returns a bare host name, so a missing colon means no answer. IPv6 addresses contain colons, so I split on the last one with `rfind`. The port text is parsed with `std::from_chars`, which must consume the whole string and give a value in 1..65535. Anything else, including a failed execute, fetch or `SQLGetData`, comes back as `std::nullopt`, and the caller falls back. The answer fits a fixed 300-byte buffer and its length is bounded with `strnlen`. I still need to confirm that `<charconv>` and `<optional>` are included.

Tests should pin down the MySQL parsing: IPv4 and IPv6 "host:port", a bare name, a non-numeric or out-of-range port, and an unsupported DBMS. They should also check that after `close` the socket is `-1`, and that a second `close` does not close a descriptor again.